Today the run uses whatever file sits at the converter's place in the work folder, even leftover or foreign content, so a stale, replaced or linked program is run as if it were ours. When a file fails, the results show only "Fail to reduce" with no reason. The colour count is not necessarily taken for each file, and the results hold bare parallel lists that saving may fill from the live main list. Wanted: only the program's own converter is ever run, and it is replaced first if needed or the run stops with a clear error. Each result should keep its input, output copy and failure reason.

The run test currently pins down the opposite of what I want for the converter. TheConverterIsWrittenOnceThenReusedUntouched writes "not a program" over the converter, runs again, and expects those bytes to stay and the row to read "Fail to reduce". So the run writes the converter only if nothing is there, and then runs whatever it finds. The companion test checks the same "keep what is there" rule through WriteBytesIfAbsent. The results window also keeps its state as a public mColFiles list beside the ListView rows, and the tests fill both by hand.

The converter has to be reused only while it is still ours. That means a regular file, owned by the effective user, not writable by group or others, and holding exactly the embedded image. Anything else gets replaced before use: different bytes, loosened permissions, a link, or another user's file. Rewriting it on every run would also work, but the test should show reuse, so I compare inode numbers across two runs while the file stays ours. For the link case I plant a link to a copy with the right bytes elsewhere. That proves the check looks at the path itself and not at what the link points to. After each plant the file must hold the image again, with mode 0700, not be a link, and the row must read "2 KB". The chown case only works as root, so it is guarded by geteuid, and so is the expected converter-call count.

If the converter cannot be replaced, for example because a folder with another folder inside sits at that name, the run must stop before anything happens. There should be one "Application Error" message starting with "The converter … is not this program's own and cannot be replaced". The results window is never created, the form is no longer busy, and the converter-call count stays the same. I reset the forms first so that the window's absence means something.

The results window needs records instead of a public list. Each record carries the input path, the copy, the before and after sizes, and a failure reason. mColFiles becomes an accessor, and setRecord and clearRecords replace the hand-filled rows. Every use of mColFiles in this file changes to a call, and the QSet line needs a local copy of the list. The AnEmptyListLeavesTheResultsAlone setup uses setRecord instead of adding a row and appending a path. Records also let saving use the input path stored at run time rather than the current main list, which the results tests check separately.

Failures should give the converter's reason. The test checks the fixed text "The converter wrote no file (exit code 2)." for a missing input. The fake converter modes "fail" and "nothing" give exit codes 1 and 0. A new "complain" mode should yield "not a PCX file". The row still reads "Fail to reduce" in all three. For "a.b.pcx" the extension is whatever follows the last dot, so the copy ends in "pcx".

Two timing rules belong in tests. First, the before size must already be in the row when the wait for that file begins, so the size is measured before conversion. I move the before/after tables up and record subItem(row, 1) inside onWaitBegins. Second, a new test switches Combo1 during the first wait. The calls must then show "256" for the first file and "16" for the second, which shows the count is read for every file. The same test pins the wait's text and the progress step for two files using 200 ticks per wait. The include of app/startup.h becomes core/session.h, and support/files.h supplies readFile and writeFile.